Closing the program with unsaved changes in the stay card does not handle saving well. Answering "Yes" should write the stay, operations and death records, and flush all three tables. If that write fails, the user should see the error and the program should stay open, so no data is lost without notice. The census window should still ask its own question and save as it does now. Two more problems need fixing. After the hospital type changes, the census should be rebuilt for the new type instead of showing stale rows. The hospital type should be stored on every close that goes ahead.

Right now FormClose walks a small table of two window names, "Stac" and "ToDay", each with its own question. For whichever window reports hasUnsavedWork it asks Yes/No/Cancel: Cancel aborts the close and Yes calls saveWork on the window. For the card, that save does nothing with the data layer, so the stay tables may be left mid-edit or unflushed. Any failure is lost, because saveWork returns nothing and the close goes ahead anyway. The hospital type is stored only when m_databaseOpen is set. Separately, Edit1Change updates the caption and the stay type range but leaves the census query open, so it probably keeps the rows it already has for the old type.

The shared table loop no longer fits, because the two windows now need different handling, so I'm replacing it with a small ask lambda and two explicit branches. For "Stac", Yes goes to a new ShellData method that posts each active table of Stacion, Operat and Death if it is being edited, flushes it, and reports the table's errorString. If that returns false I show the message through MessageService::error and return false, keeping the window open. "ToDay" keeps its question with the trailing question mark and keeps calling saveWork. After both checks pass, storeHospitalType runs without the m_databaseOpen check. Edit1Change gains a call to closeCensusQuery so the census is opened again for the new type.

The ShellData interface, DataShell and the test fake all need the two new virtuals. The existing card test should count stayPosts instead of the window's saves. A new census test should check several things: Cancel keeps the form open with the "?" question, and Yes saves the census once without posting the stay tables. Triggering another type action should close the census query exactly once. A failing post should keep the form open, and that case deserves coverage too.